When a block's short (last) payload packet arrives right after its predecessor, it is not treated as following in order, so reassembly of that block goes wrong. Blocks whose only payload packet comes right before the trailer are also refused. Both should reassemble normally.

In `confirm`, `follows` requires at least two received packets, an id of exactly `b.highest + 1`, and, once a short packet is known, that the packet be the trailer. That last clause misses a case. If the short packet is itself the one arriving next, `*b.short_id == packet_id`, and it still fits the sequence. It is not a gap, so it must count as following too. I am widening the condition to allow either the short id or the trailer, and I am keeping the existing guards.

In `on_trailer`, once `last` is known the trailer does not fit unless its id is `*last + 1`, and one that does not fit is refused unless `shorten_to_trailer` takes it. A block holding one lone payload, with no short packet known, may have had its last id guessed wrong from that packet's length. I am letting such a trailer fit when it comes right after the lone first payload. I am also raising `open_window` so blocks further from the newest one can still open. Tests should cover a short last packet arriving in order, the trailer right after a single payload packet, and a late block opening within the new window.